When a sync pull brings many remote records, new notes and birthdays already go in as one write with one announcement. Records that changed remotely are still written one at a time, each with its own announcement, and remote deletions are handled on their own path. A pull that changes or deletes thousands of records therefore costs thousands of writes and floods every view with single notices. A pull should apply all additions, changes and deletions together, in one transaction, with views told once per kind of change. Deletions of records that are already gone here should count as done.

Today StoreAll sorts incoming records into new notes, new birthdays and changed ones. It calls FindNote or FindBirthday once per record, which means a list search for every record in a large first pull. It hands the new ones to manager_.AddRecords and then loops over the changed ones through Store. Each Store is its own write and its own single-record notification. Removals never pass through this path at all. So only additions get the batched treatment, and changes and deletions scale badly and are announced one by one.

The manager is getting a RecordBatch with added, changed and deleted lists for both kinds, applied by ApplyRecords in one transaction with notices grouped by kind. AddRecords becomes a thin wrapper over it. I will rename StoreAll to ApplyAll, have it take the removals as well, and make it only classify. It builds hash sets of the GUIDs now held, once, and files each record as added or changed by membership. A removal goes into the batch only if its GUID is present among notes or birthdays, depending on the removal's note flag. An absent one is dropped, because a record that is already gone counts as removed. This matters because BatchFits rejects a deletion of a missing GUID, and that would otherwise fail the whole batch. Doing one call, and not AddRecords plus per-record Store, is the point: one write, and views told once per kind.

Callers of StoreAll and the header need updating to pass removals. Probably Remove can stay for single deletions. Tests should pin that a pull with many additions, changes and deletions leaves single notices at zero and gives one batch notice per kind. They should also check that memory and the file agree after a restart.